A level scheme can load with silent problems, such as gammas to the same level, long-lived levels whose gammas fall outside the effective rates, or values shifted by a missing entry. The run gives no sign of them. The network should be checked after it is built, and findings reported with file and line. A check-only mode should be able to read the scheme and stop before the overview and summary.

Today initdecay does everything in one pass. It sets up the level and reaction ID tables, runs initlevels, builds the tables, fills in Weisskopf estimates, forms the partial rates, counts the level classes, writes the overview, and resets the summary. There is no point where the raw values from the file are still intact, and no point after completion where checks can run before output. The new checker has to record what the file itself gave, meaning which half-lives were present and which branchings. Completion overwrites both, so that snapshot has to be taken between reading and completion.

My plan is to split initdecay into read_level_scheme and complete_network, joined by build_network, and to keep initdecay as build_network followed by the overview. complete_network then calls check_network and flushes state.warnings with finish(). I am not adding a flag inside initdecay, because a check-only path can then call the two halves directly. Tests should cover two things: a gamma from a level to itself gives a self_gamma warning with the correct line number, and a normal scheme produces the same overview as before.